When the app starts after an unclean run, the recovered transcript lines, question and answer are sent to the page while the setup hook is still running. No page has loaded yet, so the answer card never receives them and the recovered session is silently lost from view. The replay should reach the card once it is actually listening for it.

Right now `setup::replay` pushes the "transcript", "question", "answer" and "recovered" events straight at the shell during setup. Nothing is listening at that point. The shell's event log shows them, which is why the existing test passes, but a real page would miss them. I want the replay held back until the card subscribes to the "answer" window for "recovered". Only then do the queued events go out, in their original order. I'm not tying it to page load or a timer, because a loaded page is not the same as a registered listener, and a delay would only guess. The startup "status", "metrics" and "health" events still go out at once.

The bookkeeping should not wait. `recovered_sessions` is probably counted when replay is called, and the test checks that before any subscription. In every case, the event list must stay empty before the subscribe and still match the expected names after it. The last event's "question" payload must still be the question or null. Delivery through the shell probably needs it running, so the headless shell in the cases test is started before replay and stopped at the end. The tests should pin down three things: nothing goes out early, `subscribe` succeeds, and the full ordered sequence follows it.